Several test files build the same screen expectations by hand: padding a prompt out to a full 80-column text row, or cutting the drawing part out of the replay's pixels. Each copy can drift from the others. The tests should rely on one shared way to express these.

The plot-command test builds the text row it expects after the "o0.5,0.25" prompt by appending 80 minus prompt.size() spaces. The help test has its own GraphicsArea, which drops the first 16 * 80 bytes of run.Pixels. Both encode screen layout inside the test files. I am moving these into common helpers: Row, which probably pads a string to one full text row, and DrawingArea. Each test then states what it means, and layout changes happen in one place. The help test drops its local function and calls DrawingArea instead.

One clash follows. This file already uses the alias Row for the seven-float P1..P7 array that DeriveCase::Expected holds. A function named Row would collide with it, so I rename the alias to ParamRow and update DeriveCase to use it. Keeping the old name with qualification would be noisier. The expected values must not change. The TextRowsWhilePlotting cases should still compare the same padded prompt and status. I still need to check that Row pads to exactly 80 columns, and that DrawingArea starts at the same offset GraphicsArea used.